The clock-channel format test does two jobs. It checks the shape of each message kind and the first rule a bad message breaks. It also round-trips encoded messages back through the reader. That second job repeats what the group-latency bench test already does through the real reader. The duplication blurs what the format test is for. I want it limited to shapes and first broken rules, with a note saying where the reread fields are covered.

Today CanalHorloge.FormesEtPremiereRegleRompue checks three things. It checks that signature, version and sorte are read in that order, that sorte beyond 3 is unknown, and that sortes 1 and 2 give a réponse and a besoin. It then ends with a loop that encodes a MessageGroupe::besoin, a MessageGroupe::latence and a MessageHorloge::question, and expects lireCanalHorloge to give each one back. That loop is an encode/read round trip, not a format rule. For group messages, Banc.LaLatenceDuGroupeSuitLePlusGrandBesoinAdmis should already pass besoin and latence through the same reader in a real exchange. I still need to confirm that it compares the values it reads back and does not just check the resulting latency.

I will drop the loop and not keep a trimmed copy. A test that exists only to round-trip messages would still be a second home for the same check. In its place I will add a comment that names the bench test, so a reader looking for field coverage knows where to find it. The question round trip goes as well. Its shape is still pinned by the question bytes and by the sorte assertions that stay. The AdresseManuelle test has a similar lone check on "[fe80::1]" that sits outside its table, and I am removing it too. It probably duplicates a table case, but that needs a look so no bracketed-IPv6 coverage is lost.